Setting up a game and playing a turn are done through methods on the game state object itself: setting up new or loaded, running a typed line, clicking the inventory. That ties the play logic to the class that holds the state, so the state cannot be treated as plain data apart from the rules that drive it. Setup and turns should be reachable as play operations outside that class. Every front end, test and benchmark must keep behaving exactly as it does today.

Today every caller drives a game through member calls: `game->setUp(false)`, `game->runTurn(line)` and `game_->clickInventory()`. The Advice fixture sets up a game this way and then reads `lineAdvice`, `historyAdvice` and `adviceEnabled` after each turn. The CLI session, the GUI environment, the scratch-game test support, the benchmarks and the game-copy tests do the same. I want these operations to be free functions in a play module that take the `Game` by reference, so `Game` keeps the state and the turn logic sits beside it.

I could leave the old methods as thin forwarders, but that keeps two ways to do the same thing and never separates anything. So every call site moves in one step. In this test file I only add the play header and switch the two kinds of call it makes. Probably the test already sits inside the project namespace, so unqualified `setUpGame` and `runTurn` resolve. The CLI `Session` and the `GameEnvironment` need `marrowick::`-qualified calls. Their own `clickInventory` members would otherwise hide the free function, and the qualification keeps lookup unambiguous for the others too. The copy constructor `Game(original, effects)` stays a member because it copies state and does not play.

Behaviour must not move. The Advice tests are the check. A misspelled command still gets advice, a working command with a strange word still gets none, and advice follows its exchange in the history. The off setting written to the settings file must still be read back when a fresh `Game` is set up, so `adviceEnabled` comes out false, then true again after rewriting it. The game-copy tests separately pin that a copy plays on identically to the original.